On an interface with no MII PHY, a register-access request for a PHY write (or a MAC read/write) answers "not supported". Query mode and PHY reads on the same interface answer NDIS_STATUS_INVALID_OID. Callers should get the same "no MII here" answer whatever the operation code, so they can tell a missing PHY apart from an unimplemented operation.

Today answerRegisterAccess sorts the operation code in a switch before it asks mii.phyAddress for the interface. ReadMac, WriteMac and WritePhy return NDIS_STATUS_NOT_SUPPORTED straight away. So on an interface without MII, a WritePhy request never reaches the phyAddress check. It reports "not supported" while StartQueryMode and ReadPhy on the same interface report NDIS_STATUS_INVALID_OID. The order of the checks is the cause, not the per-code handling.

I will keep the first gate for unknown codes, which still return NDIS_STATUS_INVALID_DATA, and write it as a range check from StartQueryMode to WritePhy. That only works if the regop codes are contiguous in that order, which I still need to confirm. Next comes the MII lookup, and only after it the NOT_SUPPORTED answer for the three unimplemented codes. With that order, a malformed code is still rejected before the interface is touched. The ReadPhy reg bound of 32 and everything after it stay as they are.

The test table gets a "no MII: write" case. It sends WritePhy with no MII and expects NDIS_STATUS_INVALID_OID.